Backup images should record the folders that were walked during selection, not only the files and links inside them. Today an empty folder, or a folder whose only file is excluded, leaves no trace in the image and cannot be restored. The test helper that reads an image back also needs to report these folder entries, so that tests can check them.

The image reader in this header walks every entry after the manifest. It puts each entry's path and content into `members`, and it marks symbolic links in `links`. It has no notion of a directory entry. Once the writer starts emitting folder entries for items flagged `folder`, the reader would drop them into `members` as empty contents. That would break the existing `content.keys()` comparison against the file members. So I check `archive_entry_filetype` for `AE_IFDIR` first. For a directory entry I append the name to an optional `folders` list and skip content handling. The new parameter defaults to null, like `links`, so existing callers keep compiling and simply ignore folders.

A test should pin down the exact folder list read back, including the trailing slash in the names and a folder whose only file was excluded. It should also check that the file members stay unchanged. The written count in the test now compares against files only, since the writer no longer counts folders as written.